The schedule view decides how to show an opponent from raw site numbers. 0 means away, 1 means home, and anything above 1 means neutral. Other schedule and game code repeats these same checks, each written a little differently, so readers have to work out what the numbers mean. I want the view to state away, home and neutral by name, matching the other places, with no change in what is displayed.

Right now SitePrefix returns "at " when the site is 0 and "vs " when it is greater than 1, and "" otherwise. Both Rows and PrintLines upper-case the opponent's name when the site equals 1. This is the same encoding used in several other places: the listed-opponent check, host city lookup, week game preparation, request placement, template mirroring and the rating matrix. Each one uses bare literals. The schedule header is getting a GameSite enum with kGameAway, kGameAtHome and kGameNeutral, along with IsNeutralSite, so this file should use those names instead of the numbers.

The mapping has to stay exact. "site == 0" becomes kGameAway, "site > 1" becomes IsNeutralSite (which tests >= kGameNeutral, the same as > 1 for ints), and "site == 1" becomes kGameAtHome. An open week's kOpenWeek still reads as neutral. That matches the current "> 1" behaviour, and here it probably never reaches SitePrefix anyway, because open rows seem to be handled earlier. That still needs a check. I'm not moving the upper-case choice into a helper because it's only a one-line condition. A test should pin down the opponent text for away, home, neutral and a large neutral value ("at name", "NAME", "vs name") in both Rows and PrintLines.